Some helper functions sit in modules where they don't belong, which forces unrelated includes and odd dependencies. Examples are the record-file-name helper in the field entry points, the CLI usage-error helper, and the profile-secret helper. Each should live and be declared alongside the code it naturally belongs to, with behaviour unchanged.

Right now RecordFileOf is defined in the field entry-points file and declared in its header. It takes a TFieldType and a played file. For the Page form it returns the file unchanged. Otherwise it builds the path plus the complete base name with a ".prop" extension, using QFileInfo. Nothing in it touches entry-point logic. It only depends on TFieldType and TFieldRecordForm, so it belongs with the field type module. Moving it there lets this file drop its QFileInfo include, and the field type file picks that include up instead. The declaration goes into the field type header. Callers that include only the entry-points header will probably need the field type header, which still needs a look.

The same reasoning applies elsewhere. UsageError moves next to CliStatus and cliUsage in the CLI arguments code, so that code no longer includes the commands header. ProfileSecret moves into the FTP profile code, which drops its PublishTarget include. Behaviour must not change, and the tests should confirm it. For Page records, RecordFileOf must return the same path. For other forms it must keep the directory and the complete base name, so a name with several dots loses only its last suffix.